ESC/P files from 9-pin printers come out with the wrong geometry. The reader treats everything as a 24-pin printer. Fine line feeds use 1/180 inch instead of 1/216 inch, and eight-dot graphics rows are spaced 1/60 inch instead of 1/72 inch. The 9-pin-only bit-image densities (72 and 144 dpi) are dropped entirely. The current position unit of 1/720 inch cannot even hold a 1/216 inch step exactly. I want 9-pin output laid out at its real spacing and densities, chosen by the [System] EscpPins setting or decided per file, while 24-pin files keep printing as they do now.

Today everything is measured in 1/720 inch. `ModeOf(m)` hands back fixed steps: mode 0 is 12 units per column with a row step of 12 (1/60 inch), modes 32 to 40 use a row step of 4 (1/180 inch), and modes 5 and 7 fall through to the default with step 0, so their data is skipped. `From3600` accepts a 1/3600 density only when it divides by 5. `NineDotGraphics` hard-codes steps of 12 and 6 and a height of 9 × 10 units. None of this knows what kind of printer the file was written for. The root problem is that 1/216 inch, the 9-pin fine feed, is not a whole number of 1/720 units. Any 9-pin move would either round or drift.

I could bolt a rounding scheme or a second unit onto the 9-pin path. Instead I will raise `kInch` to 2160, which is divisible by 216, 180, 360, 720, 72 and 60, and write every constant as `kInch / dpi` rather than a bare number. That also removes the magic 12s, 4s and 2s scattered across the reader and spacing code, such as `ESC $`, `ESC \`, `ESC ( C` and `ESC ( V`. `ModeOf` takes the pin count. Eight-dot modes get a row step of 1/72 inch on 9-pin and 1/60 inch on 24-pin. Modes 5 and 7 return real densities only when the pin count is nine. Modes 1 and 2 now share one case at 120 dpi. `From3600` becomes n·kInch/3600, computed in 64 bits so a large n cannot overflow. It still yields 0 when the result is not whole, which with 2160 is still exactly when n is not a multiple of 5. `NineDotGraphics` takes its height from `kInch / 72`.

The reader's `pins_` has to come from somewhere. The setting can force 9 or 24 pins, and 0 means decide per file from the file head. That file head needs reading outside `ReadsAsEscp`. The detection scanner's `CommandLength` only needs byte counts, so it can keep asking `ModeOf` as a 24-pin printer. Mode 5 and 7 data then is not counted there, which probably needs a look. The `ESC ( U` unit pairs have to be scaled by `kInch` as well, not left as `{p, 5}`.

Tests should pin down:
- `ModeOf(0, 9).rowStep` is `kInch / 72`, while `ModeOf(0, 24).rowStep` is `kInch / 60`.
- `ModeOf(5, …)` and `ModeOf(7, …)` have a nonzero step only for nine pins.
- `From3600(5)` is 3, and a non-multiple of 5 gives 0.
- `ESC 3 n` advances n/216 inch on 9-pin and n/180 inch on 24-pin.
- A 24-pin file lays out at the same physical positions as before the unit change.